A copy made with an install's rights, which is asked to give its items a set owner, fails outright whenever the system will not take that owner. This happens with an id that is unmapped in a user namespace, a volume that squashes root or keeps no owners, or a security policy. In those setups every update fails. The items should instead stay owned by whoever makes the copy, still lose the cleared modes, and real disk errors should still fail the copy. Separately, setting the mode of a pipe or path-only item should also work where /proc is not mounted.

Today GiveOwner, when fGiveOwner is set, calls fchownat and returns errno for any failure. The copy treats that as fatal. The branch just before it probably covers a process that may not change owners at all, and returns 0 there, so the items stay the maker's. A process that holds CAP_CHOWN but whose target id the kernel cannot map gets EINVAL instead and loses the whole copy. The updater's end-to-end test for an owner that cannot be given is skipped for exactly this reason.

Checking up front whether owners may change is not enough, because the capability is present in these cases and the refusal comes from the id or the volume. So I will sort the errno after the call. EINVAL, EOVERFLOW, EPERM, EOPNOTSUPP and EACCES mean the system refuses that owner, and the item is left as the maker's by returning 0. Anything else, such as EIO, ENOSPC or EROFS, is a failure of the disk and still fails the copy. I also need to reword the ItemRights comment in the header, which currently says a failure to give the owner fails the copy.

I cannot make a real kernel produce each of those errnos on a test machine. So I will add a test hook, SetOwnerFaultForTesting, that stands in for fchownat's result, much like the read and write faults already there. It is an atomic that GiveOwner reads before it calls fchownat. A scoped StOwnerFault keeps it from leaking between cases.

The second problem is changing the mode through an O_PATH descriptor, which fchmod refuses. That is how a pipe, or a file the caller may not read, is held. Going only through /proc/self/fd breaks in containers and chroots without /proc. ChangeModeOfPathDescriptor will try fchmodat2 with AT_EMPTY_PATH first, hard-coding 452 when SYS_fchmodat2 is not defined. It falls back to chmod on the /proc link on ENOSYS, and also on EPERM, because container filters often refuse syscalls they do not know with EPERM. A held descriptor always has its name under /proc when /proc is mounted. So ENOENT there means /proc is absent: I report EOPNOTSUPP if the direct call was ENOSYS, and otherwise the direct call's errno.

For the owner tests, I will lift the setup of the existing no-CAP_CHOWN test into a root-only fixture. The fixture lays out a world-writable folder and a set-id tool owned by 65534, plus a link to the tool. A shared check then confirms that every copied item is owned by root and the process's group, and that the folder and tool come out as 0775. The new test runs each errno through a real copy. Each refused case must succeed and pass that check, and each disk error must fail and leave only "source" in the folder.

The mode test runs each case in a forked child so that a filter or mount change cannot leak. The cases are the kernel as it is, a seccomp filter that makes 452 return ENOSYS, and that filter plus a private mount namespace with /proc detached. The child exits with the function's result, and the parent expects 0 with the pipe at 0755, or EOPNOTSUPP with it still at 0644. Unmounting /proc needs root, so a child that cannot set up that case is skipped when not running as root.